In the profile chart, the vertical mark and replay lines are meant to stay out of the legend, but once one of them becomes visible (a row is marked or replay starts), its legend entry comes back. The legend then shows stray entries that mean nothing to the user. Separately, the elevation and speed axes use raw range endpoints, so the tick labels land on awkward, unrounded values. The legend should stay clean and the axis ticks should be easy to read.

The constructor hides MarkLine and ReplayLine and also hides their legend markers, but only once. Later, PlaceVerticalLine calls setVisible on the series, and Fill calls it for both lines. Making a series visible again shows its legend marker, so the constructor's hiding does not last. The marker hiding has to happen every time the series visibility changes, so it belongs inside PlaceVerticalLine, straight after line->setVisible. The constructor then only needs to call PlaceVerticalLine with std::nullopt for each line, and the duplicate loop goes away. Hiding the markers even when x is empty costs almost nothing and keeps the function simple. A comment should say why the loop is there, because it looks redundant.

For the axes, Fill sets ElevationAxis to the height range plus a margin and SpeedAxis to a range from 0 up to fastest*1.1 (at least 1.0). Calling applyNiceNumbers after each setRange rounds the bounds and tick count to tidy values. One ordering detail matters: PlaceVerticalLine reads ElevationAxis->min() and max() for the line endpoints, and Fill places the lines after setting the axes. The lines will therefore span the adjusted range. applyNiceNumbers can only widen the range, so the margins still hold. It probably also changes the tick count, which is acceptable.

A test should mark a row, or set a replay distance, and call Fill. It should then check that the series is visible while every legend marker for it stays hidden. It should also check that the vertical line's endpoints match the elevation axis bounds after they are rounded.